The zip reader's Execute routine does everything in one long body. It refuses unsupported entries, tests CRCs, sorts pages from metadata, queues items and handles an emptied book, so it is hard to follow and change. Failures also surface as generic runtime errors rather than book errors. The wanted outcome is a reader whose steps are readable on their own, with the same behaviour, and whose refusals are reported as book failures.

Today TThreadZipExtract::Execute works through numbered phases inline. Step 0 walks every entry and throws std::runtime_error for ZIP64 headers (any size or offset equal to 0xFFFFFFFF) and for pages or meta entries above kMaxEntryBytes. Step 1 tests every CRC while reporting progress. Then it sorts and queues items. I want each phase as its own private member. RefuseUnsupported throws. TestCrcs returns false when stopped, so Execute can call Abandon. Sort fills the extracted list and returns pages in natural order and metas in archive order as (name, index) pairs in a small TEntries struct. Queue takes an entry and a data type. TrashEmptiedBook runs when no items remain but something was extracted.

The header needs utility and vector for the pair vectors. The throws become EBookError, so the source file includes book_error.h. The worker probably already catches that type to report a failed book, which I should confirm. Tests should pin down several things: a ZIP64 entry and an oversized page each still refuse the book with the same message, a bad CRC still abandons it, page order stays natural, and termination still abandons between items.